A control that shows its bound parameter as text only gets the normalised value from the plug-in, and converting that back does not always give the exact value, so the display can drift. Controls should be able to receive the plug-in's exact value in the parameter's own units, from any thread. Separately, every control class should be required to provide a second hook that does nothing.

Today SetValueFromPlug and SetAuxParamValueFromPlug are the entries from the plug-in, and both carry a normalised value. A text-showing control has to convert that back into parameter units, and the round trip is not exact. I don't want to change SetValueFromPlug's signature, because that would break every override. Instead I'll add a virtual SetPlainValueFromPlug with an empty default, so only controls that care override it. It follows the same contract: any thread, no allocation, no locks. IGraphics::SetParameterFromPlug already holds the plug-in mutex and has the IParam. There it can compute the plain value (FromNormalized when the input is normalised, the value itself otherwise) and hand it to each bound control just before SetValueFromPlug. The header comment about what Draw may use also needs updating to describe FromNormalized and the new plain value.

The second hook, OnHook, is pure virtual, so every concrete control has to implement it, including the helper controls in the tests. Every control of the family implements it as an empty body. A test should build one control of each class and call the hook. It should then check that the value, default value, dirty flag and hidden state are unchanged, and that nothing is logged to the plug-in.